The PE header offsets and data-directory indices are written as bare numbers or as local constants in several analysis and image files. The import scanner keeps its own private index for the import directory. These values should come from one shared definition, so that the files cannot drift apart and the layout reads clearly.

Right now importSlots calls image.directoryRva(kImportDirectory), and kImportDirectory is a constant local to this file with the value 1. The resource tree code does the same with its own kResourceDirectory = 2. The export reader and the TScanImage constructor use bare offsets like 0x3C, 0x78, 0x74 and 0x34, plus a section header size of 40. I am gathering these into a shared pe_layout header under a pe namespace. Here that means including the header, dropping kImportDirectory and passing pe::kImportDir. I am not redefining the index locally, because a second private copy is the exact drift I want to remove.

This is meant as a pure refactor. pe::kImportDir has to equal 1, or this lookup would read the wrong data-directory entry. The RVA-0 guard and the kNone check stay as they are. A test should confirm that import slots are still found in a known PE file, and that an image with no import directory still yields no slots.